The server's limits are all per phase or per request, so they leave gaps. A client that sends its body slowly but never stalls past the per-read wait can hold a connection indefinitely. Many connections each sending a large body can together use far more memory than intended, and chunked trailers have no bound at all. I want a cap on how long a whole request may take to arrive and a cap on request-body memory across all connections. I also want bounded trailers, and both new caps settable through the serving options. When the body memory cap is full, a request should get a 503 at once rather than wait.

Today `ServerLimits` gives each phase its own wait: `head_timeout` for the head, `body_timeout` between pieces of a body, `idle_timeout` for keep-alive and a write wait. Each read is timed on its own, so a peer that sends one byte just inside `body_timeout` resets the clock every time and is never cut off. Memory has the same problem: `max_body_bytes` caps one body at 16 MiB, but nothing caps the total, and that cap times `max_connections` is large.

For time, I'll add a `request_timeout` measured from a request's first byte to the end of its body, answered 408 once passed. The connection keeps a `request_deadline`, and each read deadline becomes the earlier of the usual per-read wait and that point. The existing watchdog keeps working unchanged. For memory, I prefer one shared `max_body_memory` budget over lowering `max_body_bytes`, because a smaller per-request cap would refuse legitimate large uploads while still not bounding the total. A body reserves its declared length before reading, or reserves as a chunked body grows. It gives the share back when its handler finishes. If the share does not fit, the request gets a 503 with a Retry-After of one second. I'll also cap trailer fields and trailer bytes.

The header comments also have to state other behaviour. `on_head` runs before "100 Continue", so a refusal goes out without inviting the body. Over the connection limit under TLS, a connection gets up to a second to finish its handshake before its 503. HEAD is answered with the head a GET would get. `ServingOptions::apply` needs the two new settings in MiB and seconds. Tests should pin down the following: a body that trickles past `request_timeout` gets 408, and concurrent bodies beyond the budget get 503 with a share released afterwards. They should also cover too many trailer fields, HEAD's head without a body, and a refusal from `on_head` with no 100 sent.